The fleet write window's "found readers" list comes from a copy handed to it by the survey window, so it can be stale. It may belong to a survey taken on another port, or linger after the device is gone. "found" should mean the survey window's last survey on the port open now, as q17ctl takes a scan. When no survey has run on that port, the window should say so instead of writing to the wrong bus.

Today TfrmFleetWrite keeps its own FFound vector, filled through SetFoundReaders, and uses it both for the "found readers" button and for the "found" keyword in the address field. Nothing ties that copy to a port. If the user reopens a different port, or the device goes, the write window still offers and writes to addresses from another bus. Clearing the copy on every port change would spread bookkeeping across windows. I would rather not hold a copy at all. Instead, a private Found() asks the survey window each time. That window already knows which port session its records came from, and it returns nothing when that session is not the open one or the link is closed. With that, FFound and SetFoundReaders go away, and the header needs <optional> and AddressList.h for TFoundReaders.

Start has to tell "no survey on this port" apart from "survey found nobody". So Found() returns an optional: the empty case means no survey on this port, and an empty Readers list means the survey found nobody. Each case gets its own message. The button enablement should follow the same rule, and also whether the link is open and the port not lost. Tests should pin down several things. Found is empty after switching ports. The "not yet surveyed on this port" message appears. An empty survey gives the "found none" message. And the button stays disabled while running or after the device has gone.